When the keyring is locked or unusable, start-up tells the user that no name or password was ever entered, which is wrong. Choosing ログイン設定 while the keyring is still answering does nothing. A system-requested shutdown can stall on a settings-error box nobody is there to answer.

Today the password callback only stores the password, clears m_awaitingPassword and calls StartUpReadWhenReady. PageGate therefore cannot tell a failed keyring read from missing credentials. SignIn returns early while m_startUpHeld is set, so the menu choice is silently dropped. CloseInOrder rejects modal widgets, then calls close(). If the settings-error box from closeEvent is one of them, ending it already lets that close finish, so a second close() comes on top of it. closeEvent also shows that box even when the system asked to end.

I am adding four flags to TForm1, because this state has to survive across asynchronous callbacks. m_keyringFailed is set when the store no longer uses the keyring after the read, and AskCredentials clears it. m_signInAsked defers the dialog until StartUpReadWhenReady runs. m_closeUnattended suppresses the box. m_closeBoxUp stops the extra close(). Tests should cover the keyring wording, a deferred sign-in that opens once the password arrives, no box on a system close, and a single close while the box is up.